When a workbook saved with the 1904 date system (for example one made by openpyxl) is copied into a normal 1900-system workbook and the result is saved, dates may not survive every output format. The existing tests only check the values held in memory after the paste. They never check what an outside reader sees in the written xlsx, xls or csv files. A date like 2024-01-15 should read back as that same day in each format, as reported by independent readers such as openpyxl and xlrd, and the date system written into each file should be correct.

Today the copy-paste tests, such as DatesIntoA1904TargetKeepTheirDays, check serials in memory through describe() after PasteSpecial(xlPasteAll). That shows the paste shifts serials between the two epochs. It does not show that the writers record the target's date system in the file, or that they format the date correctly. A writer could still carry a stale 1904 flag from the copied source, or store the serial under the wrong epoch, and every in-memory check would pass. The only real proof is to write the files and read them back with readers our code had no part in.

I am adding a test that opens the openpyxl-made 1904 fixture from TESSARO_FIXTURES and first asserts date1904() on it, so the test is not accidentally using a 1900 file. It then copies the used range into the destination and writes m.xlsx, m.xls and m.csv through formats::write. For csv no outside reader is needed. I compare the whole file with slurp: it should hold a UTF-8 BOM followed by "2024-01-15" and CRLF, which pins the delimiter-free single cell and the date formatting. For xlsx I ask openpyxl for the workbook epoch year and the cell's date. For xls I ask xlrd for the datemode and run xldate_as_tuple on the cell. The expected output is epoch 1899 and datemode 0, both meaning the 1900 system, plus the same day from both readers.

Python may not have these modules installed, so I probe for them first and skip with GTEST_SKIP instead of failing. The script's combined stdout and stderr go to a file. When the exit code is not zero, that file becomes the assertion message, so a traceback shows up in the test output. I probably need scratch-directory, slurp and spit helpers in engine_test_util. The test also needs the formats header.

If any writer currently gets the epoch or the serial wrong, this test will show it. The fix then belongs in that writer and not in the test.